The replay player does far more than play replays. It also files every finished game: it writes the statistics, counts finished matches against the computer, and keeps a game's replay beside the score table when the game enters it. That mixes two jobs. The window has to go through the replay player to record a match result, to get a failed statistics write, or to keep a score's replay. The filing of finished games and matches should be its own responsibility, which the window and the settings dialog reach directly. Watching replays should stay as it is.

Today ReplayPlayer is built with the settings file path and works out the statistics file from it. In its constructor it installs the game's finished handler, and that handler summarises each recording and adds it to the statistics. It also carries matchFinished, takeStatisticsFailure, keepForScore, hasScoreReplay, the onStatistics callback and the helpers that recognise score replay file names. MainWindow calls replays_->matchFinished, replays_->takeStatisticsFailure and replays_->keepForScore. None of that bookkeeping has anything to do with playing a replay. It is there because the player happened to own the settings path.

I will move that filing into a separate Records object. MainWindow creates it with the window, the platform and model_.file(). The finished handler belongs to whoever files games, and the window wires the game's handler to records_->gameFinished itself. Setting it up inside either helper's constructor would hide who owns that hook. ReplayPlayer still needs the score table's replays so it can play them, so it takes a const Records& instead of a path. It then only reads them. ConfigDialog shows statistics and score replays, so it gets *records_ in its argument bundle. closeEvent and matchEnded switch to records_. In recordOffered, keepForScore can no longer use a recording the player held, so it takes the last game explicitly through board_.game().lastGame(). When there is no last game, it skips the push and keeps only the score's own result.

Order in the constructor matters. records_ has to exist before the handler that captures it is installed and before ReplayPlayer gets a reference to it. The deferred message for a failed statistics write, which is shown after the event unless recordOffered takes it first, has to keep working from Records. Tests should check several things. A finished game adds to the statistics exactly once, now that only the window installs the handler. A match result is recorded. A score's replay is kept and stale ones are pruned. One statistics failure is reported only once, whether recordOffered or the deferred timer takes it.